A release build refuses to load any picture with a side shorter than the development minimum. It reports an xsize or ysize boundary error, even though the same release build can make such pictures and write them out, for instance when scaling down to 1 x 1. As a result a small image, such as a 1 x 1 or a 2 x 3 pixmap, cannot be converted or read back in release. Release builds should accept and keep the pixels of any picture with sides of at least one pixel. Development builds should keep refusing sides below the minimum, and a 0 x 0 picture must stay rejected in both.

Today `bitmap_fileload` calls `bitmap_verify_internal` on every loaded bitmap in both configurations. That check rejects xsize or ysize below `BITMAP_SIDE_MIN` or above `BITMAP_SIDE_MAX`, along with a null bitmap, null bits, a bad bpp or a wrong stamp. The comment says this is deliberate, because a file can describe a bitmap with no pixels. But the lower bound is `BITMAP_SIDE_MIN`, not 1, so a release build refuses small pictures that it would otherwise make and write without complaint. The loader is therefore stricter than the rest of the release pipeline.

I don't want to lower the shared check, because the development checks rely on `BITMAP_SIDE_MIN` everywhere else. I also don't want to skip verification in release, because a zero-sized side or a corrupt bpp still has to be caught before a writer sees it. My plan is to move the body of `bitmap_verify_internal` into a static helper that takes the minimum side as a parameter. `bitmap_verify_internal` becomes a thin wrapper that passes `BITMAP_SIDE_MIN`, so its current callers behave exactly as before. The loader calls the helper with `WREN_DEVELOPMENT ? BITMAP_SIDE_MIN : 1`, which keeps both the 0 x 0 rejection and the upper bound in both configurations. The loader comment needs updating to say that sides below the minimum are refused only by the development checks.

The tests should cover both builds. A release build should convert 1 x 1, 2 x 3, 3 x 200 and 1023 x 3 pixmaps to Targa with every pixel intact, checked through netpbm where it is available. A development build should fail with exactly one [xy]size boundary error and produce no output. A picture scaled to 1 x 1 should survive a round trip through each format that can both read and write it and keeps its colours, with a small tolerance for 8-bit pictures that go through quantizing. Other code that assumes sides of at least `BITMAP_SIDE_MIN` in release still needs a look, such as the format readers, writers and the quantizer.